Multi-word loads and stores in the VM interpreter loop are slower than they need to be for the most common case, two-word (64-bit) values such as longs and doubles. Each one goes through a general variable-length block copy even though the size is fixed. We want 64-bit loads and stores to run faster, because they sit on a hot path, while every other size keeps behaving exactly as it does now.

Today the load handler checks for a null address, grows the stack with needPush, gets a source pointer from mem.ptr sized n*4, and then calls std::memmove with a runtime length of n*4. The store handler mirrors this: it reads the address from s[sp - n] and moves n words from the stack top into memory. With a runtime length the compiler has to emit a real library call, and for n == 2, the usual width of a long or double, that call costs far more than the eight bytes it copies. I plan to special-case n == 2 in both handlers. Each one copies through a small local TInt32 w[2] with fixed-size 8-byte memcpy calls, which the compiler can lower to plain loads and stores. Going through the temporary keeps the semantics right even if the memory and stack regions overlap, which was the reason for memmove in the first place.

Every other n > 0 keeps the existing memmove. n == 0 still copies nothing. The null checks and the bounds check in mem.ptr still run, now with a fixed size of 8 for the n == 2 store. The sp adjustments stay as they are. Tests should pin down the round-trip of two-word values, that word order is preserved, that n == 1 and n == 3 behave as before, and that a null address still raises the NullPointer error.